Test identifiers use accented Portuguese letters, such as the `máximo` field of the `Limite` test struct and test suite and case names like `TraçoTeste`. Identifiers and gtest names with non-ASCII characters are fragile: compilers, filters and tooling may reject or mangle them. The test code should use plain ASCII names.

In this test file the `Limite` struct has a member named `máximo`, and `VistaParaDentroDoDesenho` reads `l.máximo` to compare it against the local `máximo` returned by `DeslocamentoMáximo`. Identifiers spelled with non-ASCII letters depend on the compiler's UTF-8 identifier support and on the source encoding, and the same accented names show up in other test files as members, suite names and test names. Those names then reach gtest filters and reports. I am renaming the struct field to `maximo` and updating its one read. The local variable keeps its accent for now, and so do the production functions it calls. Those are outside this step. Since aggregate initialisation is positional, the rename does not disturb the aggregate initialisers in the parameter table.

The sibling test file gets the same treatment. `elevações` becomes `elevacoes`, `TraçoTeste` becomes `TracoTeste`, and the test names lose their accents. The `INSTANTIATE_TEST_SUITE_P` call has to follow the renamed fixture. Because test names change, any gtest filters in scripts probably need a look. No new assertions are needed: the existing expectations should pass unchanged, which shows the rename changes no behaviour.